Some objects and entries that an environment keeps for its whole life are allocated while a local environment is active. One is the object flag table, another is the memoised decision-variable results. Those objects then die when that local scope ends, which leaves dangling state. Anything cached for the environment's lifetime should survive local scopes.

Right now QroEnvI::getObjectFlagTable lazily builds _objectFlags from _generalAlloc on first use. QroExtractableI::hasDecisionVar adds its memo to that table. Both run under whatever local environment happens to be set through setLocalEnv. If a QroLocalEnvI is active, what gets created or recorded there probably takes that scope's lifetime and not the environment's. So the cache outlives its storage once the local scope closes. I want a small RAII guard declared next to QroLocalEnvI. It saves getLocalEnv(), sets nullptr, and restores the saved pointer in its destructor, so early returns and exceptions put things back too. The guard is non-copyable, so the restore cannot run twice.

The alternative is to clear and restore the local env by hand at each call site. Every path would need its own restore, which is easy to get wrong. In hasDecisionVar the suspension belongs after findDecisionVar, so only the table add runs permanently and the search keeps its normal local behaviour. Nesting works naturally, because getObjectFlagTable suspends again and restores nullptr. Other lazily built caches probably need the same guard and still need a look. A test should check that a memo made inside a local scope is still readable after that scope ends.